For |x| >= 1/2, the first stage of the correctly rounded arc cosine is slow because every step waits on the one before it. The square root comes first. Then comes the remainder, then a division, and only after that the table lookup and polynomial. This is the common path for half of all inputs, so its latency matters.

I want the |x| >= 1/2 first stage restructured so that most of the work no longer waits on the square root. Its error must stay within what the rounding test assumes, 2^-64, and ideally should be much smaller. Results must stay correctly rounded in both the FMA and non-FMA variants.

Today acosFrom handles both ranges. For |x| >= 1/2 it forms t = (1 - |x|)/2 and takes zh = sqrt(t). It then gets the exact remainder and divides it by 2 zh plus a tiny addend to get zl. After that it calls asinQuick(zh, zl), which indexes its table by round(128 zh) and folds zl in through the derivative. The result is combined with base and k, which are picked by bitwise selects. The table index, the polynomial and the zl correction all depend on zh, so sqrt and the division sit in series ahead of everything else.

The way out is to stop indexing by the root. I can write arcsin √u = √u F(u), with F(u) = arcsin(√u)/√u, and index F by u itself. F is smooth in u, and each expansion's coefficients are positive with F >= 1. The generator in tools/gen_asin_ratio_table.cpp gives Taylor expansions of degree 7 at u0 = j/256, with |d| <= 2^-9, a truncation error under 2^-75.3, a_1 <= 0.215 and a_2 <= 0.125. Since u is in [0, 1/4], j runs from 0 to 64, so the table needs 65 rows and the 0x7f mask suffices. The new asinRatio keeps the shape of asinQuick: the exact product a1_hi·d, a fast two-sum onto a0_hi (safe because a0 >= 1 > |a1 d|), and Estrin for the tail in d². All of it runs while the square root is in flight.

After the root I need √u F. With s = sqrt(u) rounded and rem = u − s² exact, √u = s(1 + η) with η ≈ rem/(2u). So the result is an exact product s·F.hi, plus s·F.lo and a correction F.hi·(1/(2u))·(rem·s), both in plain doubles. The reciprocal 0.5/(u + 2^-1000) depends only on x, so it overlaps the root too. Only one exact product and a few fmas follow the square root. I prefer this to keeping zl = rem/(2 zh) in the first stage, because that division can only start after the root. The error budget comes to about 2^-70.5, well inside the assumed 2^-64.

Edge cases come next. At x = ±1, u = 0: the tiny addend keeps inv finite, and rem and s are zero, so the correction is zero rather than NaN. At |x| = 1/2, u = 1/4 lands on the last row, j = 64. With the root path gone from asinQuick, its zh is always exact, so the zl parameter and the dz term can go.

The combination with π/2 or π gets split. acosCentral handles |x| < 1/2 and acosOuter handles the rest. The sign is applied by an XOR with the sign bit. The base is kept or zeroed with a mask, so signs stay branch-free while the range split is an ordinary branch, as before. The old select and acosFrom helpers go away. approx, the second stage, still uses asinFast with the division-based zl, now written through sqrtRemainder and the two combiners. The error comments at the top of the file, and on asinQuick and quick, need rewriting. The summary comment in the driver needs updating too, for the degree-5 tail and the extra exact product.

The test comparing each stage against 256-bit MPFR should keep the 2^-64 and 2^-78 checks. It should also assert that first-stage errors for |x| >= 1/2 stay below 2^-70, and report the worst of those separately. That pins down the new derivation, not just the looser rounding-test bound.